The file-backed record source and the server-backed one each carry their own copy of the cursor logic: before-first, past-last, empty table, standing in a deleted row's gap, findFirst, reload, and the checks on columns written. The copies have already begun to differ in small ways, so a fix to one does not reach the other. I want one shared definition of how a keyed record set moves, finds, reloads and validates writes, so both backends behave identically. Each backend should supply only its own row reads and its own storage rules.

Today RecordSource keeps its own Pos enum (Row, Gap, BeforeFirst, PastLast, Empty), a rowid and a values list inside Private. moveFirst, moveLast, moveNext and movePrevious call moveBy, and the last two first switch on that position. On a miss, moveBy probes the first row to tell "ran off the end" from "the table is empty". atBOF, atEOF, hasCurrentRow, value, values, findFirst and reload all read or write the same fields. ServerRecordSource has the same enum and a near-copy of moveBy and keysOf. The copies already drift. After its probe, the server's moveBy puts id back to keptId. The file one lets the probe overwrite rowid with the first row's, and only restores it when the probe fails. keysOf also differs: the server accepts only text or Null, while the file side refuses text holding a NUL. Two hand-kept copies of one state machine will keep drifting.

The direction the headers already point to is a shared KeyedRecordSet base that owns the position, the current Row (key plus values) and the move rules. Each backend then becomes a set of primitive reads: fetchFirst, fetchLast, fetchAfter, fetchBefore, fetchKey, fetchMatch. Each fills a Row and says whether it found one. Alongside those come storable, for the per-backend value rule, and clearError and fail, so the base can report through the backend's DataError. I prefer this to a helper object shared by composition. The public moves are virtuals of RecordSet anyway, and a base class lets both sources simply stop overriding them. The SQLite fetchRow keeps its shape: step, read into the given Row only on SQLITE_ROW, reset at once so no read lock outlives the call. The rowid variant binds the key first. Both also return false when rowStatement failed to prepare.

Columns move to the base too. open builds the list from the select's column names and hands it over with setColumns. requireColumns replaces the required-column loop. findPlan, insert and the selectList use columns(). Private still reads the list in fetchRow, so it holds a const reference to the base's list, bound in the constructor. That is sound because the base is constructed before d. close drops its own column clearing and calls resetCursor. Whether the base also clears the columns there needs a look, or a reopen could append to stale names.

Writes keep their SQL here but take the cursor through the base. update and deleteCurrent check hasCurrentRow, bind currentKey(), and call standInGap when the row is gone or removed. insert takes makeCurrent(), sets the key from sqlite3_last_insert_rowid, and reads the row back with fetchKey. If that read fails or finds nothing, it clears the error and fills the values from what was given, so a successful insert is never reported as failed. keysOf moves to the base and calls storable per value. reload goes entirely, and fetchMatch no longer checks that the column exists.

The edge cases are the ones moveBy handled, and the base now has to keep them. A failed read, or a find with no match, must leave the current row and values intact. The base should fetch into a scratch Row and commit only on success. An empty table must read as both BOF and EOF after any move. Moves from a gap continue on either side of the deleted key. findFirst on an unknown column still fails with MissingColumn, and on a closed source it does nothing.

A test should run one suite against both sources. It covers moves on empty and one-row tables, next and previous from a deleted row's gap, and a no-match find keeping the position. It checks that reload after a foreign delete stands in the gap, and that insert keeps the given values when the read-back fails. It also checks that text with a NUL is refused as "type" on the file source.